The multiplexer monitor page handles its status replies with its own one-off step struct, and the view hand-codes what happens next: sending output B's poll, lighting the lamps, redrawing the chart and refreshing the controls. It should follow the same shared page-step flow as other pages, so this logic is not duplicated and stays consistent.

Right now OnStatusReply returns a private ReplyStep with handled, sendPayload and refresh. The view checks handled, then calls ShowLocks and redraws the chart. If sendPayload is non-empty it sends 0x40 itself and stops. Otherwise it calls UpdateData(false) when refresh is set. Poll also builds its own SendPollCommand call. I'll return the shared PageStep instead and let the view pass it to Carry. An empty step means the reply is not for this page. After output A on the two-output mux, the step becomes a poll step for kCmdRealTimeStatus with payload {2}. I'll define a page-specific refresh bit, kRefreshLocks, based on PageStep::kRefreshPageBits.

Every reply the page takes sets kRefreshLocks. Only the final reply adds kRefreshAll. The view overrides OnRefresh to handle kRefreshLocks, calling ShowLocks and updating the chart, then passes the call on to the base class. I need to check that the base OnRefresh still does the controls update that UpdateData(false) did. Poll should go through Carry too. In the tests, handled becomes IsEmpty, the kRefreshAll bit must be off after A and on after B, and short or foreign replies must give an empty step with no request.